The OS share pie chart's slice labels can overlap each other or sit on top of neighbouring slices when several systems have small shares. The chart also gives no way to read a slice's exact numbers. Labels should never collide with each other or with another slice. A slice with no room for its label should be named only in the legend. Resting the pointer on a slice should show that system's name, its run count in the current language's number format, and its share.

Right now the pie's hovered handler does one thing: it switches the viewport cursor to a pointing hand when a click callback is set. The slice labels are placed in placePie by angle arithmetic (hence the cmath and numbers includes). Nothing stops two labels for thin neighbouring slices from landing on each other or on a slice. So I want the placement to go through a layout step (PieLabelLayout) that decides which labels fit, and to hide the rest. I'll expose sliceLabels() so a test can check that the hidden ones are exactly those without room and that the visible ones don't intersect. I'll also give each label the chart's font, so their measured size matches what is drawn.

For hover I'll add a ChartToolTip owned by the chart rather than using QToolTip, so its text and look stay under the chart's control. A single-shot show timer and hide timer (100 ms and 300 ms) keep the tip from flickering when the pointer crosses slice edges. sliceHovered records m_hoveredIndex, starts or stops the timers and keeps the cursor behaviour. showToolTip places the tip near QCursor::pos().

setCounts must stop the show timer and hide the tip, because the slice under the pointer may now stand for a different OS. The text needs a new runsAndShare in both languages. English chooses "run" or "runs" and Dutch always says "keer". Tests should pin those strings and the tip's contents after a hover.